Closing the main window while a validation is running does not close it. The window waits until the whole run has finished, and on large risks and claims files that can take a long time: checking every record, building the policy index and searching the claims. The user has no way to end a run early. Closing the window should stop the run soon, at its next block of records, in every long phase. The temporary index should be removed, no error should be shown for the stop, and then the window should close.

At the moment a ValidationRun works through three long loops and never checks whether anyone wants it to end. CheckRecords passes tbDados_ to a RecordLoop that merges chunks until the file is done. CountClaimsWithoutPolicy builds a temporary NTX index on apolice over the risks table, then CountClaimsWithoutPolicyItem walks every claim. Because none of these loops can be interrupted, the front end's only option is to wait for the run to end.

The host is the natural place to ask. RunHost gains a virtual StopRequested, which answers false by default, and the window will override it. I add a private helper, StopCheck(), that wraps host_.StopRequested() in a std::function<bool()>. That keeps the lower layers, RecordLoop and NtxIndex, free of any knowledge of RunHost. They only receive a callable through SetStopCheck. The lambda captures host_ by reference, which is fine because the run already keeps a reference to its host for its whole life. When a stop is asked for, each loop throws a new RunStoppedError. The run already reports failures by throwing TarveloError subclasses, so an exception unwinds to the existing close and cleanup path, CloseTables and DropIndexes, and removes the temporary index file. A flag that each caller checks on return would be messier. The front end still needs a check that it treats RunStoppedError as no failure to show the user.

In the claims search, calling a std::function for every claim is wasteful. I ask once every kClaimsBlock claims, 4096, using a running counter. The read++ % kClaimsBlock == 0 form asks before the very first claim too, so a stop requested during the index build is caught at once. It also never asks when stopRequested is empty, which keeps the default argument in the header cheap for other callers and for tests. RecordLoop asks once per chunk and NtxIndex once per read block, so they already have their own block granularity. StopRequested may be called from worker threads, and the documentation says so, so the window's implementation has to be thread-safe. Probably that means an atomic flag.

The RecordLoop check sits before each chunk is merged, on both the single-threaded path and the threaded path. On the threaded path the throw happens inside the existing try, so the workers get joined as the loop's contract requires. That still needs a look to confirm.

Tests should cover a few cases. A stop predicate that is true at once should make CountClaimsWithoutPolicyItem throw RunStoppedError before it counts anything. A predicate that flips after some number of calls should throw only after at least one block of 4096 claims. An empty predicate should leave the counts unchanged. A run whose host asks to stop during the index build should leave no apolice.ntx behind.